Today an export, copy or move halts at the first entry that has a problem of its own. That happens when the cached body has vanished or cannot be read, when the destination path is too long or lies outside the destination folder, or when the cache can no longer hand over a body. Every entry after it is then left undone. A single broken entry in a large move should not cost the whole job. The job should skip that entry, report it and the reason, and keep going. A skipped entry of a move must stay in the cache.

Writing into the folder the cache itself reads from must also be refused: no cache file may be overwritten, whether the destination as a whole or one target file lies there.

Right now `ExportJob::WriteItem` treats every failure the same way. An unsafe destination path, a missing on-demand body, a cached file that will not open, and a read error during the copy all go through `Stop`. `Stop` sets the job result and ends `Run`'s loop. For a move, every item after the failure then stays unexported and still in the cache, even though nothing is wrong with them. Some failures belong to one entry alone, and others make any further work pointless. Examples of the second kind are a folder that cannot be created, a target that cannot be written, or a full disk. The current code does not tell these apart.

I want a second outcome next to `Stop`: a `Skip` that reports the message to the host with a "skipped: " prefix on the log line and `kMessageExclamation`. It counts the item, sets a per-item flag, and returns true so the loop carries on. `Run` resets that flag before each item. It must check the flag before `RemoveFromCache`, because a skipped entry's body exists only in the cache, and removing it would lose data. I keep a `m_skipped` count so callers can tell whether the run was complete. The CLI can then exit non-zero with "N of M entries skipped", and the file-op form can show the same count.

The hard part is deciding which failures count as skips. An unsafe path is clearly per-entry. So is an on-demand body the cache will not open, and so is a source file that fails to open. For a failed `CopyTo`, I only skip when the source stream's error flag is set, which means the read failed. A write error still stops the job, since the disk is probably the problem. `ItemSource` needs a small `ReadFailed` accessor for that. The same split applies in `ExportRewritten`: `kRewriteReadError` skips and names the source URL, and other rewrite errors stop. A folder that cannot be made normally stops the job. The exception is when `DestinationFolders` reports that it was fenced off by the cache folder; that failure concerns only this entry's path, so it skips.

That brings in the second requirement, never writing into the cache's own files. The cache interface gains a `FilesFolder()` that is empty by default, and the browser and folder caches return their folder. A `CacheFiles` helper is built from that folder once per run, and only when the job writes. Three checks use it. If the whole destination directory lies inside the cache folder, I refuse up front with a `Stop` that names the folder, since every write would be wrong. `DestinationFolders` gets the helper so it refuses to open folders inside it. In `SettleConflict`, an existing target that `HoldsFile` recognises as a cache file is skipped, and `write` is set to false, before the overwrite question is ever asked. That last check covers hard links and other routes that lexical path checks miss. `Run` points a member at this local helper and clears it after the loop, but not on its two early returns, where it is left pointing at the local.

The two vanished-source cases in the failure table no longer stop the job, so they move to a new skip suite. In that suite a move of two entries, with the first one broken, must finish with a job result of 0 and `Skipped()` equal to 1. It must produce exactly one report with the exclamation flag and the right caption, and the first line of that report must be the destination path with the reason after it. The log line must start with "skipped: cannot copy to <path>: ". The broken entry must still be in the cache, and the second entry must be exported and removed. A window-level test should drive a move in which one URL is too long and check that it stays listed while the other one moves.

I still need to check whether the remaining stop cases in the failure table pass the new fenced-folder check unchanged. I also need to confirm that the main-window flow, after a run with skips, refreshes the listing in a way that keeps skipped entries visible.